When the speed/pitch effect is primed at the start of a song or after a seek, the priming reads sound different from normal playback and lose audio. The primed frames skip the song's leveling gain, so the first moments play at a different level. A short read near the song's end is thrown away. What the effect produces while priming is also dropped rather than played. Priming should read audio exactly as the render path does, with the same gain and stereo layout, and every frame it reads should reach the output, so playback starts seamlessly and at the right level.

Right now `primeSpeedPitch` builds its own `AudioBufferList`, reads 256-frame pieces with `ExtAudioFileRead`, and spreads mono to stereo by hand. It never calls `ApplyPlaybackGain`, while `topUpSpeedPitch` on the render thread does. It breaks as soon as a read returns fewer than `kPiece` frames, so those frames are never queued, even though the comment says they are. It passes each piece through `QBS_PTC(out, in, …)` into the work block and then does nothing with `out`, so that output is probably lost. It also advances `mCurFrame` by `kPiece`, which matches the frames read only because a short read has already broken out of the loop before the count. `topUpSpeedPitch` has a second, near-identical copy of the read, gain and spread logic.

I want one helper, `readStereo(file, block, frames)`, that both callers use. It returns 0 for a null file or a failed read, clamps the count to the request, applies the playback gain to `read * channels` samples, and widens mono with `SpreadMonoToStereo`. Moving the null-file check into the helper keeps the top-up loop's behaviour: a null file or a zero read returns early, as before. In priming I switch to `QBS_PTC_Feed`, which queues without delivering. I feed and count exactly the frames read, and only then break if the read came up short. That way a partial last piece is kept and the frame position stays true. The header comment should say the helper runs on the render thread, or on a controlling thread while no block runs, and that it never reads more than `kMaxFramesPerRead` frames.

Edge cases: mono files, where the spread must happen after gain and within the block's stereo capacity; a zero-frame read, which must feed nothing; and a failed read. A test should prime a mono file and a stereo file and check three things: the gain is applied to primed frames, a short final read is queued and counted, and `mCurFrame` matches the frames actually read. It should also check that the top-up path's output is unchanged.